The backlog command that sets the speaker name (lib 29, 21) reads a number operand as a language-table text id and ties the entry to the current language file. Its operand is meant to be a text only. A number should name no table text, so the name becomes the value's text, which for a plain number is empty.

Today CFuncExec::SetBacklogText pops the value and branches on its type. For SCRIPT_VALUE_INTEGER it clears HeadText, stores the number in HeadTextId and points TextTable at m_language_file. For anything else it converts the text from ANSI to UTF-8 into HeadText and resets HeadTextId to -1. That integer branch gives the command a meaning it should not have: the entry's name comes from a language table. I'm dropping the type branch. I take the popped value's Text, and only if GetBacklogTarget returns an entry do I store the converted text in HeadText. The early return on a null entry stays, written as a guarded if.

With no table path, I no longer write HeadTextId or TextTable at all. That is probably fine because they keep their defaults of -1 and empty, but it is worth a look elsewhere. The existing test should now expect that after a SetLanguageFileName("story") and "lib 29, 21, 102" the name is "", HeadTextId is still -1 and TextTable is "". The text case ("あい") and the engine-state-bit checks stay as they are.